The product check warns when a product's files add up to more than 2 GiB, saying the build will stop. Packages can now carry files past 2 GiB and spill data into volumes. The warning is therefore wrong and should go, so large products check clean.

The checker's run list calls CheckSize. CheckSize walks FFolder recursively and sums the sizes of regular files. If the total exceeds INT32_MAX, it adds a warning that a package holds less than 2 GiB and that the build stops unless the data compresses below that. That limit no longer matches the builder. The scanner is dropping its per-file refusal of files at 2 GiB or more. A wide package stores 64-bit sizes, and data past the first part goes to volumes. So a large total is not a mistake.

I considered raising the threshold, but no other size limit is known to me, so I am removing CheckSize and its call entirely. The product check test's sparse case, two 1 GiB files, should now expect no message at all. The builder test should pin down the other side. A sparse file of 2^31 + 1 bytes should build, be listed as wide with 64-bit sizes, and show its exact size in the listing. The ScanProductFolder comment also needs to stop promising a 2 GiB refusal.